The WebView2 user data folder is built from a hardcoded "VelmorLauncher" folder name under local application data. This can drift from the launcher's folder name used elsewhere, so the WebView2 data should live under the same shared launcher folder name.

Right now web_view_data_folder asks the shell for the local application data path and appends a literal L"VelmorLauncher" and then L"WebView2". That literal repeats knowledge that belongs to the launcher as a whole. If the name ever changes, or differs per build, the WebView2 cache ends up in a stray directory. I want to take the name from launcher_folder_name in foundation/launcher_context.hpp. It is probably a narrow string, so I run it through widen before joining it onto the wide path. The "WebView2" part and the error path where the known folder lookup fails stay the same.

One risk is that widen does not handle non-ASCII names correctly. I also need to check whether anything else still hardcodes the old literal. A test should check that the result is the local app data folder joined with the widened launcher_folder_name and "WebView2". With the current value, that path matches today's layout.